The decodeRecording test table does not follow the project's formatting style. Multi-line case entries keep their scalar fields on the same line as the request, and the loop writes `const auto &c` instead of `const auto& c`. The test file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test table in DecodeRecording.WritesOneChannelsTextOrNamesTheFileAndWhy mixes layouts. Short cases sit on one line. The two cases for the 4209 kHz and 1000000 Hz mismatches wrap, but they pack the request, the status 2 and the empty output string onto the first line before the long error message. The range-for also binds the reference to the name (`&c`) instead of the type. This is probably just what a clang-format run with left-aligned pointers and one-element-per-line wrapping of long braced lists would rewrite. Because the file is already out of step, any edit near it picks up unrelated noise.

I only reformat. Each element of the wrapped initializers goes on its own line, and the ampersand attaches to the type. No values, messages or assertions change, so the test keeps pinning down the same statuses and stderr text. I leave the one-line cases alone. Other files may need the same treatment, and I still need to check them.